When the serial link drops mid-transfer, for example when a USB-to-serial adapter is pulled out, the block transfer does not notice. Reads just come back empty. Reply waits and exact-length reads then keep polling until they time out, and the user sees a timeout instead of a lost port. A hung-up line should be reported as the port being lost, promptly, and a merely quiet line should still count as no data yet.

At the moment, ReadReply and the loop in ReadExactly each call m_pDevicePage->ReadPort on their own. They treat only a failed call, or a missing device page, as a lost port. A read that succeeds with zero bytes counts as "nothing yet". The trouble is that a hung-up line probably looks exactly like that: the read succeeds with nothing, every time. So ReadExactly keeps sleeping kReplyPollMs until maxPolls runs out and returns kTimeout rather than kPortLost.

I'll put a single read helper, ReadInto, behind both callers so they cannot drift apart. It returns -1 when the port fails or hangs up. When a read gives zero bytes for a non-zero request, I ask WaitPortReadable(0) whether the port polls readable. If it does not, the line is just quiet and I return 0. If it does, either data just arrived or the line is hung up, and a second read tells the two apart: bytes mean data, while zero bytes again means hangup, reported as -1. A request for zero bytes skips this check, since an empty result there means nothing. ReadReply keeps its clamp to kAreaSize. ReadExactly maps a negative result to kPortLost and otherwise adds the count.

The header needs the declaration. Tests in the simulator should pin down three cases. A quiet line keeps giving timeouts. A readable-but-empty line gives kPortLost from ReadExactly and -1 from ReadReply. Data arriving between the first read and the poll is still received. The block protocol simulator being installed with a generated log probably provides the uploads to run these tests against.